Tearing down the sync server's runtime can crash at exit. A pending accept on one request context holds a socket of another context. When the contexts are destroyed one at a time, that handler reaches into a context that is already gone. Shutdown must drop every context's pending work cleanly.

Right now `contexts_` holds plain `boost::asio::io_context` objects. `stop_and_join` joins the request threads, then stops and joins the blocking pool, and leaves each context's leftover handlers to be dropped in its destructor. The vector destroys the contexts in order. So when the first context drops a pending accept, the handler's destruction makes or touches a socket whose services live in a second context, and that second context may already be destroyed, depending on order. The fix is to destroy every context's pending handlers while all contexts still exist, and only then let the vector free them.

`io_context::shutdown` does exactly that, but it is protected in `execution_context`. So I derive a small `RequestContext` that inherits the constructors and re-exposes `shutdown`. The construction in `Runtime` changes to build it, and `stop_and_join` calls `shutdown` on every context after the joins. Reordering the destruction alone would not help, because the dependency can go either way between contexts.

A test should stop a runtime while an accept is pending on one context with its socket bound to another. It should check that teardown completes without touching freed memory, probably under a sanitizer. Calling `shutdown` again from the destructor is harmless in Asio, so a later destruction stays fine.